The state header that holds the user's choices also holds the Hungarian button captions for the derived-forms and short/long imperative toggles. That ties the choice model to window wording. Move the captions to where the other window texts live, so state code carries no display strings. Comments and tests describing the short forms should refer to the choice, not to caption text.

Today the header with `ImperativeForms` and `UserChoices` also defines the caption constants, such as `kDerivedShownCaption` and `kShortImperativeShowingCaption`. It also defines the `derivedFormsCaption` and `imperativeFormsCaption` helpers that map the choices to those strings. So every includer of the state pulls in UI wording. The short-form comments even describe the behaviour as "while the toggle reads exactly '2:   &Hosszú alakok'". I'm moving the constants and both helpers verbatim into `window::texts`, next to the other captions. That header then includes the state header for `ImperativeForms`. The enum stays where it is, since it is real state.

Callers need to follow. `MainWindow`'s two caption accessors can no longer be inline against unqualified names. I'll move their bodies into the .cpp and call `texts::...` there. The fuzz describer now needs to include the texts header and qualify the call. The tests used the caption only as a label on failures, so I'd rather label by the enum value than drag window texts into state tests. The comments on the short imperative and the procedure steps should speak of `ImperativeForms::shortForms`. Behaviour shouldn't change. The existing caption and short/long form tests should still pass, with `untouched` still giving the "Rö&vid" design caption.